Several startup and logging problems in the sync server need fixing, and the tests must hold them in place. If --dziennik names a FIFO that no one reads, the server waits for ever at start instead of failing. --port accepts loosely written values such as "+80", " 80", "80 ", "0x50" or "8e1". When the port is taken, the error gives neither the port nor the reason. Journal lines reach the log file without their severity. The exchange summary should report the agreed time against the server clock and the server clock minus the system clock.

In the log writer, a line's severity used to be guessed from its text (naBledy called usluga::wagaLinii), and file opening reported plik.errorString(), or qt_error_string() on Windows when the file had no error. A plain open for append on a FIFO blocks until a reader appears, so `--bez-okna --start --dziennik` pointed at an unread FIFO never finishes starting and never listens. My plan is for the writer to take the weight as an argument and to refuse a path that is neither a regular file nor a character device before opening it. That changes the callback given to przekazujLinie and the signature of ZapisDziennika::dopisz, so every test that builds a journal sink or calls dopisz must now take or pass a usluga::Waga. In plikDziennika the lambda forwards the weight. In bledyZapisu the direct calls pass usluga::Informacja, because only the writing failures matter there.

For the FIFO case I am adding a row to opcje_data, compiled only under Q_OS_UNIX. The arguments carry a FIFO placeholder, exit code 2 is expected, and stderr should start with "nie można otworzyć dziennika FIFO: to nie zwykły plik". In opcje() I create the FIFO with mkfifo, mode 0600, inside a QTemporaryDir, which needs sys/stat.h. I check that mkfifo returns 0 and then put the real path into both the arguments and the expected output. This pins the important behaviour: the process exits instead of hanging. A hang would show up as a test timeout rather than a wrong message.

The port rows test strictness. Each of "+80", " 80", "80 ", "0x50" and "8e1" should exit with code 2 and say "--port przyjmuje liczbę całkowitą od 1 do 65535, nie" followed by the value in quotes. I quote the value because the leading and trailing spaces are only visible that way. The row names include the value, which keeps the five rows distinct. I am passing these arguments as an explicit QStringList rather than through the `a(...)` helper. That helper probably splits on spaces, which would lose " 80" and "80 ". The parsing itself still needs a look. Something like toInt with a base or a permissive conversion is probably what lets these values through now.

The taken-port row used to check only the prefix "nie można uruchomić serwera na porcie ". It now expects the actual port number and the phrase "port jest zajęty przez inny program". The port comes from a QTcpServer bound at test time, so opcje() must replace ZAJETY in the expected output as well as in the arguments. Otherwise the comparison would look for the literal placeholder.

In podsumowanie, the summary line for the exchange changes shape. The old regex expected "średnia 0 s" and "najdalej od średniej". The new one expects "czas uzgodniony 0 s od zegara serwera" and "najdalej od uzgodnionego", with the far machine still at +99 or +100 s. It allows an optional note "(średnia obejmuje pierwsze 29 odpowiedzi)" after "odrzucone 29". The line ends with "zegar serwera minus systemowy:" and a signed value of 0.ddd s. I keep the back-reference that makes the count after "uśredniono 0 z" equal the reply count, and I still require exactly one Wymiana line. The signed three-decimal pattern allows a small drift but still rejects a missing field.

The other test files change the same sink signature. The network test also checks that the dropped-connection line is written with weight 4 and all the rest with 6. I leave the numeric mapping of Waga to whatever the project already defines.